The settings-text reader accepts things it should refuse. A text with a second document after `---` or `...` is read only up to the first document, and the rest is silently dropped. A quote left open at the end of the text is taken as closed. A text that needs more memory than there is fails with no located error. Worst of all, `carried:` bytes can land on a setting's bytes and change it, which gets round the checks the window makes on that setting. Each of these should be refused with a clear message at the right place, so that a file is never half-read or read differently from how it looks.

Today `DocumentReader::Read` hands the text to `YAML::Load`, passes the root to `ReadRoot`, and applies the assignments with a throwaway `PageRunner()`. It only catches yaml-cpp's parser and general exceptions. `ReadCarried` checks that each entry's offset parses, that its bytes are pairs of hex digits, and that they do not run past `kImageSize`, and then copies them into `background_`. Nothing asks whether those bytes belong to a setting.

The carried check matters most. A setting given in words goes through the window's checks, but the same setting written as raw bytes under `carried:` does not. I want to refuse such an entry and name the setting it would change. The key it should be given as comes from `SettingPlace::Key()`, and the title from `SettingTitle`. The settings-plan side now has `SettingUnder`, which loads the background with the bytes put over it and reports the first setting whose loaded value differs. I reuse it instead of building an offset-to-setting map by hand. Comparing loaded values is the only view that matches what the pages actually read.

For that I keep one `runner_` as a member, used both for `Load` and for the final `Apply`. I load the background once before the carried loop and compare each entry against those values. This is also how the writer's `KeepCarriedOutOfSettings` judges its runs: it loads from the base once and checks each run against that, while the runs build up on a copy. The writer has to agree with the reader. Otherwise a document written from random bytes would be refused when read back. So `MakePlan` now drops carried bytes that would change a setting, those settings keep the base's value, and the header notes them as not kept.

On documents: I switch to `YAML::LoadAll` and refuse at the mark of the second document if there is one. An empty text gives no documents, so the root is then a null node, as before.

For quotes, yaml-cpp quietly closes a quote left open at the end of the text. So I keep the raw text in `text_` and walk the tree. For each scalar whose mark points at a `"` or `'`, I scan forward for the closing quote. A backslash skips the next character inside double quotes, and a doubled single quote is an escape inside single quotes. The mark's `pos` is a byte offset into the std::string, so indexing the QByteArray lines up. The walk has to go through aliases, and nested aliases repeat the same container many times. So I record each container's mark position in `looked_` and visit it only once; scalars are cheap and are checked each time. An unterminated quote is refused at its opening mark. Deeply nested aliases can also exhaust memory in yaml-cpp itself, so I catch `std::bad_alloc` and refuse with a null mark. `Refuse` then falls back to column 1.

Tests should pin the round trip. Fixed images whose settings the window accepts come back byte for byte. Random ("varied") images must list not-kept settings in the header. Every other setting should survive, and rewriting what comes back should give a document with nothing marked as not kept. A patch between two random images should follow the same rule. I would also want direct cases: a second document, an open quote at the end of the text, a doubled single quote inside a closed string, carried bytes placed on a setting (refused, with the key named), and carried bytes in bytes no setting reads (accepted).